In the stereo freespace display, the "Display Effects" group sets up three colour-and-alpha pairs: non-freespace, freespace and unknown. Each pair is built in its own private init method, and the three methods are near copies. Each also has its own set of name and help string constants at the top of the file. Changing how these properties behave (the alpha range, the default opacity) means editing three places and keeping them in step. I want one shared path for building a colour pair, with no change to what users see or to how the settings colours start out.

Today InitDisplayEffectsProperty creates the parent "Display Effects" property and then calls InitNonFreespaceProperty, InitFreespaceProperty and InitUnknownSpaceProperty. Each of these does the same four steps. It creates an rviz::ColorProperty seeded from the matching settings colour, with displayEffectsProperty as parent, the pair's slot and this as receiver. It creates an rviz::FloatProperty alpha that starts at 1.0 and uses the same parent and slot. It sets the settings colour's alpha to 1.0. It clamps the alpha property to the range 0 to 1. The only differences are the strings, the settings colour, the slot and which two member pointers receive the results. Twelve loose QString constants supply the strings, four per pair.

I want one file-local helper in the anonymous namespace, next to ColourWithAlpha. It takes the four strings for a pair, a reference to the settings QColor, the parent, the slot string and the receiver. It builds both properties, sets the colour opaque and applies the min and max. It returns both pointers as a std::pair, and InitDisplayEffectsProperty assigns them to the existing members with std::tie. That needs the <tuple> and <utility> headers. I group the four strings into a small struct so each pair's texts sit together. The text content stays the same; only the line wrapping changes.

Another way is to keep the three member functions and have each call the helper. That keeps three one-line wrappers that add nothing, so I would rather remove them. That means removing their declarations from the header as well. Passing the two member pointers by reference into the helper instead of returning a pair would also work. A return value makes it clearer which members get set, so I use the return.

The order of steps has to stay the same. The ColorProperty is built from the colour before setAlphaF(1.0) runs, so the property gets whatever alpha the settings colour had at that point. Only after that does the settings colour become opaque. The helper keeps this order: construct the colour property, construct the alpha property, then call setAlphaF on the referenced colour. The colour has to be passed by non-const reference so that change reaches settings->nonFreespaceColor and the others, not a copy. The slot must stay tied to the right pair. Non-freespace goes to OnNonFreespaceColorChanged, freespace to OnFreespaceColorChanged, and unknown to OnUnknownSpaceColorChanged, and a mix-up there is easy to miss. The creation order under displayEffectsProperty also stays the same: non-freespace colour and alpha, then freespace, then unknown. The child order in the rviz panel therefore does not change.

One thing still needs a look before I remove the header declarations: that nothing else in the project calls the three old init methods. They are private, so probably only this file uses them. The string constants live in the anonymous namespace, so replacing them affects only this file.

A test should build the display and check a few things. The "Display Effects" property should have six children in the same order, with unchanged names and help texts. Each alpha should start at 1.0 with min 0 and max 1. After init, each settings colour should have alpha 1.0. Changing a colour or alpha property should trigger only the matching slot, and the drawn colour should then use ColourWithAlpha from that pair's own properties.